Reading the whole of a range from an open file descriptor, retrying through interrupted calls, is written out twice: once in the ELF module reader and once, as a whole-file read, in the platform file helpers that read back kept picture copies. The two copies have already drifted. On a short read one sets errno to EIO, while the other leaves whatever the last call set. There should be one shared way to read a range from a file, so that every caller gets the same error reporting and fixes land in one place.

The module file keeps a private `readAt(fd, into, size, at)` in its anonymous namespace. It loops on `::pread`, retries on EINTR, and returns false on an error or on zero bytes. It reads the ELF header, the program headers, note segments, the dynamic entries and the string table. The platform files code has its own `readWhole(file, data, size)` with the same loop, starting at offset 0. That one also sets errno to EIO when `pread` returns 0, because a short read otherwise leaves a stale errno that makes the "Could not read back a kept copy of a picture" log line misleading. The module reader never gets that fix, so the two have drifted apart.

I'll put one `readAt(int file, void *into, quint64 size, quint64 at)` in the platform files code and declare it in its header, in the `files` namespace that the module reader will reach as `files::`. It keeps the EIO-on-short-read behaviour. The header comment says that errno is set when not all bytes can be read, so callers can rely on it. `readWhole` then becomes a call to `readAt` with an offset of 0 and `quint64(bytes.size())`. I could instead keep `readWhole` and export both, but `readWhole` is only `readAt` at offset 0, and a single entry point is what stops the drift. Its `qint64` size and `off_t` counter don't carry any meaning the offset form lacks.

In the module file I'll delete the local copy, include "platform/Files.h", and qualify each of the five call sites. None of them reads errno: they return a message string, skip the segment, or return empty. So setting errno to EIO there changes nothing they report, though it is now accurate if anyone logs it later. The arguments stay the same, including `std::min` on the header size and the `p_filesz` and `p_offset` values. The `size < SELFMAG` check still comes before the header read. The existing `reach` overflow guard and the bounds checks against `size` still sit in front of the segment reads, so the shared function never sees a wider range than before. Its `off_t(at)` cast is unchanged.

A test should pin down three things: that `readAt` fills the buffer from a non-zero offset, that asking past end-of-file returns false with errno equal to EIO, and that a size of zero returns true without touching the buffer. Reading back a kept picture and reading a library's ELF notes should still behave as they do now.